Notes on the booking form behave differently from elsewhere. Pressing Enter with Shift or Ctrl in the booking notes types a line break instead of moving to the next control, as plain Enter does. Notes typed on the booking, berth, contact, berth-notes and bound-field screens are saved with bare LF line breaks instead of CR LF, so multi-line notes come out inconsistent. New bookings should also read the default check-in and check-out times the same way the Regional Settings window reads them, including a date part, a one-digit or leading-zero hour, or a 12-hour clock.

Today frmBooking::eventFilter hands Return and Enter to Form_KeyDown along with the control that has focus. Form_KeyDown has a special case: if that control is txtNotes and Shift or Ctrl is held, it ignores the event so the QPlainTextEdit types a newline. Every other Enter is accepted and moves focus on with FocusNextControl. That exception is the only reason the control is passed in. I am dropping the exception, and with it the parameter, in both the declaration and the call. Then Enter with any modifier always advances from the notes. The booking test becomes a loop over Shift and Ctrl: each time it focuses txtNotes, presses Return, and expects focus on cmdNext. At the end the notes must still be empty.

For stored text, enteredRecord reads txtNotes->toPlainText(), which gives LF-only breaks. The same call appears in BerthPage::saveNewBerth, ContactDialog::notes, frmBerthNotes::txtNotes_Change and the PlainText case of BoundFields::currentValue. Patching each site with its own replace() would spread the rule across five places. Instead I'll use one ui::storedText helper in platform/ui/TextBoxes.h that returns the box's text with CR LF breaks, and switch every site to it. Tests should pin the stored value. The confirm-booking test now enters "Mooring lines\nBow first" and expects "Mooring lines\r\nBow first" in the row. The customer test expects "Line 1\r\nIt's 50% * #2". One thing still needs a look: whether loading CR LF text back into a QPlainTextEdit shows it cleanly. The helper must also not double a CR that is already present.

For the times, Display on a new booking fills dtpFromTime and dtpToTime through registryTime. The Regional Settings code has its own settingTime. That function trims the value and strips a leading date like "08/12/2026 ". It then tries the formats H:mm, H:mm:ss, h:mm AP and h:mm:ss AP, and falls back to the default parsed as H:mm. Two parsers for one setting can disagree. So I'm moving that logic into ProgramSettings as timeSetting and having both callers use it. The regional file then no longer needs QRegularExpression.

The existing BookingTimeSettings cases already cover a one-digit hour, a date part, a 12-hour clock and an empty value that falls back to the defaults. I'm adding a "07:05" case to make sure a leading-zero hour still parses under H:mm.